A Pomodoro keeps running and counting when I walk away from the computer, so time I wasn't there can end up recorded as work. I want an option in the General preferences that stops a running Pomodoro once I've been away about as long as a short break, whether from no input or a locked screen, and records nothing for that time.

The General preferences view builds a column of checkboxes (sound effect, countdown, auto-start, auto-launch, stop-break options, no cancellation) and adds them all to the switches group in one loop. The detection itself lives in a separate object that reads the idle time while a Pomodoro runs and stops it. What this view needs is a way for the user to turn that on. I'll add a checkbox bound to the AwayKey::enabled preference. Its checked state follows an observer registered in the disposeBag, so it stays in sync with the stored value. Its clicked signal writes the value back.

I'm not going to expose the threshold here. It defaults to the short break's length, and a second control would clutter the page. The tooltip explains the rule instead, including that nothing is recorded for the time away. The pointer goes in the header next to the other checkboxes, and the box joins the existing loop so it sits last in the column. A test should check that the box reflects the stored preference and that clicking it updates the preference.